The tunnel effect can only be drawn at the fixed 320×240 grid, 41×31 points in 8×8-pixel blocks. The show now has a start-up resolution multiple of 1 to 4, so the tunnel also has to render at two, three or four times that size. At scale n it should cast the same view at n times as many points across and down, still in 8×8 blocks. Rows must stay aligned with no accumulated drift, and scale 1 must behave exactly as it does today.

The tunnel's segment frame set-up divides the screen's across and down vectors by GRID_W and GRID_H to get step_h and step_w. It sets step_v to step_w minus across, so the walk steps back along the row's full width after each row. The second pass walks blocks with GRID_W and GRID_H hard-coded, both for the loop bounds and for the row stride between tl and bl. The grid code now carries a runtime grid_size. I need this file to read cols and rows from it. The step divisors come from grid_point_divisor_w/h, which are the 1× counts times the scale, so point n·c sits where point c sat at scale 1.

The subtle part is step_v. grid_walk adds h in float once per column, so the walker's actual position at the end of a row is the float sum of cols steps, not the exact across vector. At scale 1 I keep subtracting across as before, so existing output is untouched. At finer scales I subtract what grid_row_return reports instead: the float sum of cols steps of step_h, starting from dir, measured back to dir. That way each row returns to where the walk actually ended, and the small rounding error does not drift from row to row. The scale-1 branch is explicit here even though grid_row_return also returns across at that scale. The reason is that converting across through double and back to Vec3 should give the same values, but the old expression stays clearly intact.

In the second pass, the stride of bl has to become cols. If it kept GRID_W, blocks would pair points from mismatched rows at any scale above 1. The render code and grid_walk change the same way elsewhere. A test should check that at each scale from 2 to 4, point (n·c, n·r) points where (c, r) did at scale 1. It should check the grid dimensions, and that scales outside 1–4 are rejected and leave the current scale unchanged.